Several effects kernels each rebuild the same thing from a packed colour: its channels as a blue-green-red pixel word, or one channel of it by index. The copies can drift apart. I want one shared definition of that layout that every kernel uses, so fills and per-channel values stay consistent.

The header already has colour_red, colour_green and colour_blue, which take red from the low byte, green from byte 1 and blue from byte 2. The rotate kernel's rotation_setup builds its fill word by hand as blue | green << 8 | red << 16. The colour-exchange and pixel-effects kernels each keep a private colour_channel that uses a chained ternary to map index 0 to blue, 1 to green and anything else to red. I'll put colour_pixel and colour_channel next to the existing getters so there is one place that says "byte 0 blue, 1 green, 2 red, byte 3 zero". colour_channel reads its byte straight out of colour_pixel, so the two cannot disagree.

One difference: for an index outside 0–2 the old ternary fell back to red, but the new form shifts the word. Index 3 gives 0, and larger indices would shift by 32 or more, which is undefined. I need to check that every caller passes only 0–2. I'll delete the local copies in those two kernels, and the rotate fill should probably call colour_pixel too. A test should take a colour with distinct bytes, including a nonzero top byte. It should check that colour_pixel gives the swapped word with byte 3 zero, and that colour_channel for 0, 1 and 2 returns blue, green and red.